Clicking a drive in the first column that the storage service has not mounted yet should mount it and then list it like any other drive. The mount can take a while, so the window must keep painting, let Escape or closing give up, and show a line saying which drive is being opened. Today the wait only knows about file-helper calls, so mounting would freeze the window instead.

HelperWait today takes a platform::HelperCall, connects to its finished signal, gates input through InputGate, and after kLineAfterMs shows either the entries-read line or the processing line. It only uses running(), entriesRead(), abandon() and finished() from the call. A mount by the storage service needs the same treatment. So I will pull those four into a base, platform::PendingCall, that HelperCall derives from, and have the wait, InputGate and the finished connection take that base. This is better than a second wait class or an overload, which would duplicate the event loop, the busy cursor and the close handling.

The line also has to name the drive, and a pending call has no notion of that. The subject is a caller-supplied string passed with a new Kind::Opening, defaulted empty so existing callers still compile. Choosing the text moves into a private lineText helper that switches on the kind. Processing falls through to the processing line, so the switch still covers every kind. The column-click code will construct the wait with Opening and the volume name. A new text constant for the opening line is needed in the texts file. Tests should pin that Opening shows the subject, that Reading still counts entries, and that Escape abandons a non-helper pending call and returns from wait.